The chat-marker flush helper, which waits until everything one PC sent has reached another, exists only inside the session-message test file. Other session tests now need the same ordering guarantee. The helper should be shared through the common session test support, not copied.

Right now the session-message test file defines a file-local kMarker string, "-- end --", and a flush(from, to) in its anonymous namespace. flush counts how often the marker already appears in `to`'s chat texts. It then has `from` send the marker as a chat-line session message to everyone and waits until the count grows. That gives the guarantee that everything `from` sent earlier has arrived. Other session tests, probably ones for the new participant tools, need this same step. Copying it into each of them would let the copies drift apart.

I'll move flush into the session test support, next to inGroup, notInGroup and waitUntil. I'll declare it in that header with its comment, and make the marker a function-local static so no constant shows up in the header. The support source then needs the SessionMessage include for encodeTextMessage and kChatLine. This test file drops its own copies. Its existing calls should then resolve to the shared declaration, and it probably gets that declaration through the support header it already uses, which I still need to check. Because flush compares against the count before sending, calling it more than once in a test still works. No new test is needed. The existing both-direction message test keeps covering flush.